When a backend DLL hangs or crashes while it is being loaded, inside its own DllMain or that of a DLL it needs, the checker cannot say which call was running. Every call into the backend, loading included, should be reported to the runner before it is made, so a check's outcome can name the culprit.

Today the Backend constructor loads the DLL with LoadLibraryExW in its member initializer. On failure it saves GetLastError in loadError and returns. Otherwise it binds each export from vornel_functions.h into a bare function pointer by name. Nothing records what is in flight. A hang or crash during the load, or during a later export call, leaves the runner with no call to blame. The header is changing each member to a Traced wrapper that carries the name and parameter text. So Bind can take the traced object alone and read its name from it, instead of a separate string.

For the load itself I move LoadLibraryExW into the constructor body and bracket it with Entered(loadingCall) and Left. DllMain runs inside that load. I read GetLastError before Left, because Left may do its own Windows calls and reset the last error. A successful load sets loadError to 0. Still to check: how Entered and Left report to the runner. A test should hang or crash a DllMain and expect the outcome to name loadingCall.